On a HiDPI display, the gallery's screenshot mode saves the wrong region. The composed screen is drawn at the device scale, but the window is cropped using layout-pixel coordinates, so the saved PNG shows only part of the window, offset. It should capture the whole window at full display resolution.

TakeScreenshot waits for the window to settle. Then, on the UI thread, it takes system.ComposeScreen and crops it to window.GetWindowRect() before saving the PNG. With device scaling in place, ComposeScreen now builds a bitmap of screen size times gfx::DeviceScale() and places each top-level at its rectangle scaled by that factor. GetWindowRect is still in layout pixels. At a scale of 2 the crop would take the top-left quarter of the real window area, shifted toward the origin.

The fix is to scale the window rect by gfx::DeviceScale() before cropping, the same way CaptureWindow now scales RectInTopLevel. I prefer this to downscaling the composed screen, because the screenshot should keep its full detail. At a scale of 1, Scaled should leave the rect unchanged, so nothing changes there. I also need to check the message-box path further down, since it probably crops the box's rect too and would need the same scaling. A test should run at a scale of 2 and confirm that the PNG is twice the window's layout size and starts at the window's scaled origin.